Column-scan batches are slow on two common patterns. One is comparing a string column against a constant, which today falls back to row-by-row evaluation through the general operator table. The other is a GROUP BY key repeated as a RETURN item, which is evaluated twice. Both should run on the typed batch path, with results, nulls and errors unchanged.

Today a batch evaluates each compiled node once per batch into a Vec: a typed lane plus a per-row state. Typed kernels cover only number/number, string/string and bool/bool. A string column compared with a constant is not one of those pairs, so it goes through the general evaluator row by row. Also, an expression that is compiled twice, such as a GROUP BY key and the matching RETURN item, becomes two nodes and is computed twice. I plan to compile identical expressions into a single shared node. For a string against a constant, I'll compare through the column dictionary's ids where possible and otherwise use the strings' leading bytes, and keep the general table as the fallback.

Edge cases: a constant that is absent from the dictionary, ordering comparisons (not just equality) on leading bytes, and nulls and error states, which must still match the general evaluator. Sharing a node must not mix up expressions that only look alike. The header comment needs updating to describe both behaviours. Tests should pin down that typed and general results agree, and that grouped key and return values are identical.